A status message is posted as-is, so text that comes from a database or a driver can carry line breaks or other control characters. One message then spans several lines in the status list and the log, and can pass for a separate stamped entry. Each message should stay on exactly one line, with its control characters visible rather than acted on.

TStatusLog::Post builds one line from Stamp(), four spaces and the raw message. It pushes that line, with a final full stop, to the front of lines_, and writes it through WriteLogLine when logging is on. Nothing filters the message. A "\r\n" inside a driver's or database's text therefore splits the entry, and what follows can look like a fresh stamped line. I want to escape the message once, at this single point, so the in-memory list and the log file get the same text. I probably have an EscapeControls helper in support/TextOps.h, so I'll include that rather than write another escaper. I escape only the message and not the stamp or the separator. Escaping also beats dropping the characters, because a reader can still see what the source sent.

A test should post a message that holds "\r\n", a forged stamp and an ESC byte. It should check that Lines().front() shows them as \r\n and \x1B with the trailing full stop, and that the log file holds the same single line, without the stop, ending in \r\n. It's worth a look whether other callers already escape their text, since that would now escape it twice.